The identity, service-information and null-strategy tests have grown far past what they prove. One behaviour is pinned many times over with near-identical scripts. Small wrappers and templates hide what each check sends and expects. The shared one-line-script helpers sit in a namespace called Golden, which suggests golden files that do not exist. I want these tests cut down to one clear case per behaviour, with every script written out where it is used, and the helper namespace renamed to say what it holds. The suite should stay quick to read and cheap to maintain.

Today the identity test brings in three describe overloads that clone a strategy and print what it holds: the serial number, the firmware version, and Bluetooth or USB. A templated read builds a whole packet exchange from a model id and a serial, working out the length byte itself. That helper drives twelve cases across Fnx and QrBrlOs models: truncation to forty characters, several short serials, the XXX rule, and default-serial checks for three Fnx and three QrBrlOs models. The ServiceInfo test loops over six malformed receive answers and six malformed send acknowledgements. The null-strategy test builds six objects and lists twelve failing calls, with prefixes put together from wstring fragments. Much of this repeats itself, and the helpers hide the bytes that actually go over the port.

My plan is to write the scripts out in full. The length byte goes in by hand: 2E for the 45-character serial, 05 for xXx1, 0D for a twelve-character serial. Then a reader sees exactly what the display answers. The describe overloads go away. reading clones the strategy and calls QrTest::describe on getSerialNumber directly, and the setter, version and Bluetooth lambdas read their getters inline. Once those overloads are gone, this file no longer uses the SerialNumber, FirmwareVersion and IsBluetoothVersion request-strategy headers, so I drop those includes. I check that nothing else here still needs them.

I keep one case for each rule. Forty characters is the limit. Three X's in any case make a serial invalid. Characters 4 to 11 are compared with the model's default in any case, and a lowercase 0000a0-13000 on model 0x81 covers that while also giving a delivery year of 13. One OB4 serial on 0x54 that is not the default shows the other side. A failed port clears the version and the variant, and I only need to test that for the version. The "too short: kept" case and the variant's forgotten state are probably covered by the whole-device tests, and I still need to confirm that. The claimedServices checks scattered through the file merge into one comparison, "12 13|1212|3637". For ServiceInfo I keep the reserved-bytes corruption at offset 16, one answer with no record (FE), one with the wrong command, and one acknowledgement from the wrong address. Month wrap-around, the absent optional date and the state-bit precedence go. The year fix for bytes 190–255 stays, because fuzzing found a real bug there.

In the null-strategy test I build each strategy on the spot. I keep one failing call per prefix form the library uses. NoFirmwareUploadStrategy has the "::op -- " form. Pageling's setSerialNumber is followed by a single space and no dashes. The service strategy reports through BrailleSystem::startMonitorMode. The comment should say that it covers the forms, not every operation. The "11" claim stays, checked on EpromVersion11 alone. The WrongProtocolVersion check on getSerialNumber becomes a plain EXPECT_THROW, which no longer needs the brief formatter.

Golden becomes OneLine in the support header, both where the namespace opens and where it closes. Every user has to follow: this file's using-declaration and its repeat call, the Eprom upload test's repeat, play and brief, and the QrBrlOs upload test's brief and run calls. Other test files that use the namespace need a search. While working there I would also drop the stderr-capture block in the QrBrlOs test, its DebugOutput include, and a few redundant hex-record and braille-cell cases.

Afterwards every rule named in the comments should still fail if its behaviour breaks. That means the forty-character cut, the invalid and default markers, a port failure clearing what was read, the two-byte version, the Bluetooth flag, the rejected receive and send answers, and each prefix form. The byte counts in the hand-written scripts have to match the payloads, or the cases will time out instead of failing clearly.